Converting to and from Windows-1251 is slower than it needs to be on long lines and whole files. Most of this text is plain ASCII. Both directions should get faster while giving exactly the same output. In particular, all 256 bytes, including the undefined 0x98, must still decode and then encode back byte for byte.

In `fromWindows1251`, `codePage()` is called once per byte and each character is appended to a reserved `QString`. If `codePage()` is a lazily built static, which is likely, every call pays for its guard, and every append pays for its own bookkeeping. I'll fetch the page once into a reference, size the string to `bytes.size()` uninitialised, and write through a `QChar*`. This is valid because every byte decodes to exactly one character, so the output length is known in advance, and an empty input just gives an empty string. On the encoding side, `codeOf` does a hash lookup for every character, even ASCII. I'll add a fast path for `c < 0x80` that returns the code directly, but only when `m_chars[c] == QChar(c)`. That way a page that ever remapped an ASCII slot would still fall through to the lookup. Indexing `m_chars` with `c` is in bounds because `c` is below 0x80.

I'll also note in `toWindows1251Replacing` that `toUcs4` turns a lone surrogate into U+FFFD, which has no code, so it takes the replacement path like any other unmappable character. The header comment needs rewording so it says plainly that 0x98 survives the round trip. Tests should cover all 256 bytes round-tripping, 0x98 decoding to U+0098, and ASCII and Cyrillic encoding. They should also check that a lone surrogate takes the replacement path.